The CharacterMap test for failed loads not being retried uses a fixed file name in the shared temp directory. Parallel or concurrent test runs on one machine can collide on that file and fail intermittently. Each run should use its own file.

AFailedLoadIsNotRetriedUntilForgotten builds its path as temp_directory_path() joined with the fixed name "kelvara-g1-test.conf". It removes that file, calls LoadOnce on it, and probably creates it later in the test to check that no reload happens until the map forgets the failure. If two test processes run at once, for example under ctest -j or with two checkouts built side by side, one process can create the file while the other has just removed it. The expected failed load then succeeds, or the reverse, and the test flakes.

The simplest fix is to add the process id to the file name with std::to_string(getpid()). That needs <string> and <unistd.h>. A pid is unique among processes running at the same time, which is the case that matters. It is simpler than building a unique-path helper or a mkstemp-style approach. The test still removes the file first, so a stale file left by a reused pid does no harm. Other tests that write to the temp directory might need the same change, so they are worth a look.